When a client is set to the traditional-Chinese code page (UICodePage=950), the Zorv52 form's selection panels still show simplified characters. The user-choice check box caption, the edit hints and the panel's list texts are not converted, even though captions elsewhere are. The panels should read in traditional characters like the rest of the form.

Today the form's code-page conversion probably touches only published properties such as a control's Caption and Hint. A TSelectPanel keeps much of its text elsewhere. The hint word is shown on cbUserChoice, and the begin and final words and the child hints feed edBegin, btnClearList and the rest. The ListBox also has column and row texts. None of these get converted, so on a 950 home the panel caption flips to traditional while its insides stay simplified. I'll have the panel implement ICodePageConvertible and convert its own hint word, its word and hint lists, and its list view. I'll use the setters, so the panel lays out again and re-applies the hints, and skip any value that comes back unchanged.

For this form, the test should switch StewardC.ini from 936 to 950 and open the form. It should check that UIConvertMode is 2, then call PrepareShow. After that, spTO002's caption should read 選擇變更單號 and its style should still be sp_UserChoice. The cbUserChoice caption and hint should be in traditional characters, and so should spTO004's edBegin hint.